Window hooks misbehave when another component subclasses the same control after the hook. If the hook is moved to a different control and the first control is hooked again later, messages can bounce between the two window procedures without end. Hooking a control also leaves a window property behind on it. I want messages always to pass once through each procedure, and hooking to add no properties to the window. The hook component should also tell whether its control is anything other than a form. Callers also need helpers that find, read and patch a slot in an object's virtual method table.

Today `TControlHook::HookControl` marks each hooked window with a property named by `HookProp`. It skips reinstalling only when the window's current procedure is `HookWndProc` and that property points at this hook. `UnhookControl` puts the previous procedure back only when `HookWndProc` is still on top. When a foreign subclasser sits above the hook, `HookWndProc` stays buried in the chain after the control hook is freed. That part is deliberate, and the procedure is meant to pass the window's messages straight on from then on.

The trouble comes when the same window is hooked again in that state. The procedure on top is now the foreign one, so the check fails and the hook installs itself a second time. `prevWndProc_` then becomes the foreign procedure, whose saved procedure is `HookWndProc`. The two call each other forever. The property cannot prevent this, because it only answers "is this hook on top".

I'll drop the property and keep a process-wide map of stranded windows instead. It maps each window whose chain still holds `HookWndProc` to the procedure that window's messages should go to. When `HookControl` meets a window in that map, it adopts the stored procedure as `prevWndProc_` and removes the entry, and it installs nothing. The map lives outside the hook list on purpose, because such a window may outlive the list. I'd rather not try to walk the foreign chain to find out whether we are in it: a subclassed procedure can't be inspected, so recording what we left behind is the only reliable knowledge. Lookups from the hook procedure go through the control map, so the window gains no properties. `HookControl` also returns early when it is already watching the same handle with a saved procedure.

A few other behaviours go in alongside. `Notification` also detaches when the owner is being removed, but stays active for the next control. A control hooked earlier going away leaves the current one alone. `NotIsForm` reports whether the stored control is something other than a form, and is false when there is no control. It mirrors `IsForm` for streaming. The virtual-table helpers count slots from 1. Writing a slot lifts the page protection, returns the old pointer, and writes nothing if the protection cannot be changed. A search gives up after `MaxVirtualMethodSlots` readable slots and returns -1.

The tests need to pin these down. The hook-handle-before-first-use check is currently guarded by `if (!HookList())`, so it quietly checks nothing once another test has created the list. I'll capture the handle at static initialisation, before any test runs, and compare it unconditionally. The attach test counts window properties before and after `SetWinControl` and expects no change. A new test installs a counting foreign subclass above the hook, moves the hook to another panel, and checks that a probe message still reaches the panel. It then hooks the panel again with a fresh hook and expects exactly one pass through each procedure. Finally it removes the foreign subclass, then the hook, and checks the original chain is back and the hook no longer sees messages. The form-flag test gains `NotIsForm` assertions, including the case with no control.

For the virtual-table test, the class must sit outside the unnamed namespace, and calls go through an opaque pointer behind an empty asm barrier. Otherwise the compiler may devirtualise them, and patching would appear to do nothing. Method addresses come from GCC's bound-member-pointer conversion, with its warning silenced locally. The test checks that `Second` sits one slot after `First`, and that an unrelated function isn't found. It then patches the slot and checks that a different instance sees the change, since objects share the table, and finally restores the slot.